When a spreadsheet is converted, data bytes typed into cells after a row's DLC never reach the record file, and the log says nothing about it. Users should be told how many messages lost such bytes and which one is first, so the dropped data does not go unnoticed.

Today tableToFrames builds each record frame from the DLC bytes only, so any filled cell past the DLC is discarded with no trace. convertXlsFile already logs rows reported by droppedRows() as invalid, but this loss goes silently. I don't want to change tableToFrames or how frames are written. Instead I'll add a separate scan in the workbook namespace that walks rows 0 through lastRow, capped at kLastRow, and lists the rows where any byte cell after the DLC is non-empty. FormFileChanger then logs a count and the first such row. Rows whose DLC or identifier doesn't parse, or whose identifier is below 1, are skipped. Those are probably rejected or left out elsewhere, and counting them here would double-report them. A negative DLC is clamped to 0. A DLC of 8 or more (including an over-long 12) has no cells beyond it.

The table test should pin these cases down. With DLC 1 and one byte, nothing is reported. With DLC 1 and two bytes, the row is reported. With DLC 8 and all eight bytes, nothing is reported. With DLC 0, empty middle cells and only the eighth byte set, the row is still reported. An identifier of 0 is ignored, and a DLC of 12 is not flagged. The expected result is rows 1 and 3. The existing Office conversion test also needs an extra byte on one line, and its expected log needs the new message before the closing line.